The batch conversion tool allocates a fresh pixel buffer for every picture it reads. velmora-cli already reuses buffers across pictures. Large batches churn memory and run slower than they should, so each worker should recycle one buffer from picture to picture, as velmora-cli does.

Today the per-input lambda passed to velmora::RunJobs builds a const velmora::Photo from velmora::ReadPhoto(inputs[i]), writes it with WritePhoto, and then lets it drop. Each picture therefore pays for a new allocation of its pixel bytes. velmora-cli avoids this by handing a spare buffer into ReadPhoto. I'll follow that pattern: ReadPhoto takes a flag and a vector to reuse. I still need to check what the `true` argument means in its signature.

Workers run concurrently, so one shared spare vector would race. A thread_local std::vector<std::uint8_t> per worker thread fits. The photo must stop being const so that photo.bytes can be moved back into spare after the write. If ReadPhoto or WritePhoto throws, the spare is probably lost, and the next picture just allocates again, which is harmless. A test should confirm that converted outputs stay byte-identical across many inputs and several jobs.